The resource manager depends on the whole application class just to share images, load image files, find a free sound slot and ask whether the display is 3D. That drags app, display and audio headers into the resources code. Resources should depend only on the few services they actually use.

Today ResourceManager holds a ZestAppBase* and reaches through it in several places. For the nobits3d and nobits2d choice it checks the display's is3D flag, going through GetDisplay and DisplayInterface. For images it calls SharedImage and ForgetSharedImage. For sounds it calls GetSoundManager and then GetFreeSoundId. For font strips it calls LoadImage, and it passes the app itself as the FontHost of an ImageFont. That is why the source includes ZestAppBase, DisplayInterface and SoundManager. I want a narrow ResourceHost interface instead, exposing IsDisplay3D, SharedImage, ForgetSharedImage, LoadImage and GetSoundLoader, and ZestAppBase will implement it. This mirrors the split I am making for widgets, where WidgetManager will take a WidgetHost.

The null case needs care. The header comment says a null host is allowed for reading a manifest only. Image and sound loads already fail cleanly in that case. The plain ImageFont path, however, used to hand it a null app. I will fall back to a static file-based font host, so that path loads layer images from their files, unshared. For this to work, ResourceHost has to be usable as a FontHost.

Tests should check three things with a null host: the manifest still parses, image and sound loads fail with the existing messages, and the is3D attribute choice falls back to nobits2d.